An IC description carries its circuit fields (device IDs, device data, inverted pins, creation and state info, wire membership, wire states, diodes) directly on the description. The same description can also carry a circuit that is still in its file and not yet read, which is marked by a separate flag. That leaves the circuit fields present but empty, and nothing stops code from reading them in that state. The circuit should be reachable only as a whole, and only once it is actually there. A test helper that flattens a board into a description still writes to the old fields and must follow.

The helper takes a board engine and the input and output nets. It builds a description by numbering each wire complex, then appending per-net entries to wireBelongs and wireState. For each device it appends the draft ID, data, inverted inputs and outputs, creation info and state info, and records each connected input or output pin in the membership list of its net. It then records diodes as pairs of net indices. All of these are written straight onto the description object, next to the pin lists inputWires and input_cap.

The other code now reaches these same fields through circuit() on the description. The flattening code binds a TCircuit reference from desc.circuit(). The virtual-draft builder takes the circuit as a separate argument. The file-scan tests use circuitInFile() where they used to check circuitDeferred. Once the fields leave the description itself, this helper no longer compiles. The plain fix is to write each field through d->circuit().

I could bind a local reference once, the way FlattenIntoDescription does with out. The accesses sit close together, though, so repeating d->circuit() keeps the edit mechanical and easy to check. One thing needs care. This relies on a freshly made in-memory description already holding a circuit, so that circuit() returns non-null. The comment in FlattenIntoDescription says a description made in memory has its circuit there, and that suggests this holds. I still need to confirm how the helper creates d. The pin bookkeeping (inputWires, input_cap and presumably the outputs) stays on the description and is left alone.

There is no behaviour change in the helper, so the tests that use it should pass unchanged. That covers the eager-versus-deferred comparison tests, which now go through circuit(). They pin down the important part: a deferred description reports a circuit in its file until it is first placed, and after that its circuit equals the eager read field by field.